Converting a tape recording is slow. The read loop in the conversion run does full per-sample work for every byte, even though most samples in a cell change nothing but the cell's contents. The wanted outcome is faster conversion with exactly the same decoded output, UI refresh timing and progress.

Right now Run::ReadAll walks each block one sample at a time. For every sample it bumps g_.uiCounter, checks whether a refresh is due, and hands the sample to the recogniser. For the template methods, the samples in the middle of a cell, before kEndCheckFrom, can't end a bit. They only get shifted by DcLevel minus kMiddleLevel and stored in the cell buffer. Paying the full per-sample path for those samples is wasted work. I'll let the recogniser take a whole run of them at once, through a method that reports how many samples it took, or 0 when that isn't allowed. That method owns the conditions for the method, signal start and cell length, so ReadAll doesn't have to know them.

In ReadAll I only take the fast path when no graphics window is open (g_.gfxOpen) and the refresh counter is below kUiRefreshInterval minus 1. I cap the run so the counter never reaches the interval. That way Refresh still fires on the same sample index, with the same base+i. When the fast path returns 0, I fall through to the normal per-sample path, so the loop always makes progress. I also need to bring in <algorithm> for std::min.

A test should compare decoded bits and refresh positions against per-sample processing. It should cover cells that straddle block boundaries, the crossing and adaptive methods (which the fast path must skip), and the case before the signal has started.